Captured mail saved through CaptureFile is personal data, but a new capture file is created with default permissions, which may let other users read it. A capture that fails partway, for example on a full disk or at a file-size limit, can also be reported badly, and the error gives no reason. New capture files should be readable only by their owner. Any short write should fail and leave the previous file as it was. The error message should say why it failed.

Right now CaptureFile opens a QSaveFile with plain WriteOnly. A new file therefore gets whatever mode the umask allows. Because the QSaveFile is buffered, a short write caused by EFBIG or a full disk may only surface at the flush inside commit. The exceptions just say "Cannot create/write file" with no cause. The profile text writer already handles all of this: it skips the buffer, gives new files owner-only permissions and takes the reason from errno. The HTTP client's writeFile has the same gaps as CaptureFile. I don't want to copy that logic a third time, so I'm moving it into a shared PrivateSaveFile helper. Its open, write and commit each return an empty QString on success and a reason otherwise. All three callers then use it.

In CaptureFile, a small fail lambda builds the message "Cannot … file <name>: <reason>". The write sink passes that lambda on, so every failure path reads the same way. The test should set umask 022 and check that a fresh capture ends up mode 0600. It should then put a file-size limit in place and check three things: CaptureFile throws, the previous content survives, and no temporary file is left in the folder. The file-size limit applies to root too, so the test still holds under CI. The rlimit and SIGXFSZ setup belongs in a shared FileSizeLimit test helper that the text_file test also uses.